The font and alignment functions take the whole application state even though each one uses only a small part of it. Font_Size_Value only parses a number, Choose_Font needs the font values plus a way to show a dialog and a message, and Align_Form only needs the alignment setting. This hides each function's real dependencies, makes the functions hard to test alone, and ties callers such as the file readers to the full state. Each function's signature should show exactly the state it reads or changes. Behaviour must stay the same.

Every function in this header takes an AppState. Yet applyFont reads only Font_Name, Font_Size, Font_Bold and Font_Italic, plus the decimal separator that Font_Size_Value needs to parse the size. Choose_Font writes the font fields and Font_Cancelled. It uses st.platform.fonts for the dialog and st.message for the "No Font Selected" warning. The alignment functions need only Box_Alignment and number formatting. Passing the whole struct hides all this. It also forces the file readers to hand over everything.

I will split the parameters into three groups: a LookState for the font values, a NumberStyle for the decimal and alignment settings, and a Platform for dialogs and messages. For now I forward-declare these three types next to AppState. Fix_Decimal_Sep_Value and Format_Int take an AppState today, so they must take a NumberStyle too before Font_Size_Value can pass that straight through. I considered keeping AppState and adding overloads, but that keeps the hidden dependency and doubles the surface. Calculate_All_Sheets keeps AppState because Calculate_Sheet probably needs more, and that still needs a look. Canonical font-size text in Choose_Font uses the locale decimal. That setting has to come from numbers rather than st.Locale_Decimal, so I need to check where that field now lives. The include moves from calc/app_state.h to model/app_state.h in the source files.

Behaviour must not move. The 1 to 200 size bounds stay. A cancel still shows the message, sets Font_Cancelled to 1 and returns false. Bold and italic are still stored as -1 or 0. Every caller, including the font-file and company-file readers and whatever calls Align_All_Forms, has to pass the right sub-struct. Tests should build a bare NumberStyle and LookState and check these cases: Font_Size_Value accepts 1 and 200 and rejects 0.5, 201 and non-numbers under both decimal separators; a cancelled Choose_Font leaves the font fields unchanged; and Apply_Font_Form skips Text71 and Text72.